Canvas text is drawn in whatever face the machine supplies for "Arial", the empty default name or "MS Sans Serif". On some machines this gives a wider face, which runs texts out of their boxes. Every one of those names should render, plain and bold, in the single face the program ships with, so the layout looks the same on every machine.

Right now Canvas::currentFont maps an empty m_fontName to "Arial" and passes any other name straight to QFont, with a SansSerif style hint. That leaves the result to fontconfig. Arial may resolve to Liberation Sans or to something wider like DejaVu Sans, and "MS Sans Serif", the name the canvas starts with, may land on nearly anything. The old comment already admits that wider faces break the tracked game's instructions. dialogFont asks for "Arial" the same way, so dialogs drift as well. I'll send these names through a single mapping, programFaceFamily, which turns the empty name, "MS Sans Serif" and "Arial" into the family of the face the program carries. Other names probably still pass through unchanged. This is more reliable than tuning style hints or fallback lists, because it does not depend on which fonts the machine has installed. The bundled face still needs a look: it has to be registered with QFontDatabase at startup, and it needs a bold weight.

The test should check that programFaceFamily(QString()) is among the families of application font 0. It should then set each of the three names on a Canvas, in both plain and bold, and compare QFontInfo's resolved family and bold flag. Checking the resolved family catches any silent substitution that comparing the requested family would miss.